Loading a script validates its whole text as UTF-8 in a separate pass and only then splits it into lines, so every script is read twice. The loader should check each line as it reads it. A text that is not UTF-8 must still end up exactly as its decoded copy would, wherever the bad byte lies, and UTF-16 files must still be decoded. The UTF-8 check should also be cheap on the short strings this produces.

Today `DecodeFileBytesView` does everything in one place. A text starting with the UTF-16LE mark is decoded if it can be. Otherwise the whole text goes through `IsValidUtf8`, falling back to `Cp1252ToUtf8` on failure, and a UTF-8 mark is stripped. A loader that validates line by line needs the answer this function would give for valid UTF-8. I want that answer from one shared helper rather than a second copy of the mark handling, so the two cannot drift apart. The helper returns nullopt for the UTF-16 mark and the text after any UTF-8 mark otherwise. I then rebuild `DecodeFileBytesView` on top of it. The behaviour has to stay the same: a UTF-16 text whose decode fails still falls to CP1252, because 0xFF never passes `IsValidUtf8`. Validating `bytes` with the mark included is fine, since the UTF-8 mark is itself valid.

Checking per line means many short calls. After the eight-byte ASCII loop, up to seven tail bytes are walked one at a time. When the text is at least eight bytes, I can instead read its last eight bytes as one overlapping word and stop if they are all ASCII. Shorter texts keep the byte walk. The tests should slide a valid euro sign, a truncated sequence and a lone 0xE0 through ASCII texts of every length up to 24. The loader's own tests should put a bad byte at the end of each line, including continuations and labels, or in a line just before each include, and compare the result with loading the decoded copy.